When a fixed-length request line, DK or free-format SDF, holds characters outside the valid set, such as é and ç from code page 1252 in "Café François", they are removed. Every later field then moves left, so bank code, account and the other columns are read from the wrong positions. In fixed-length lines each invalid character should become a blank so the fields keep their columns. CSV lines should keep dropping them.

Today ConvertDkLine and the line callback in DoConvertStream both call AssignValidChars on the raw line before doing anything else. That function reduces the line to its valid characters, so an invalid byte is dropped and the string gets shorter. In a CSV line that is harmless because fields are split on ';'. In a fixed-length line, SplitDkRecord and MakeSDFBICIBAN cut fields by position, so each dropped byte shifts every later field one column to the left. I'll keep AssignValidChars for kCsv. For the fixed-length branch I'll use AssignBlankedInvalidChars, which puts a blank in place of each invalid character and so keeps the line length. In DoConvertStream the call moves into each branch of the format check. The header comment of ConvertDkLine should state both behaviours.

Tests use "Caf\xE9 Fran\xE7ois" and pin down several results. The DK fixed-length name comes out as "Caf  Fran ois" and the remaining fields are still read at their widths. The DK CSV name comes out as "Caf Franois". For SDF, the bank code at place 15 and the account at place 23 still land where the Schnitt says, so the output is "Caf  Fran ois 12345678123456789000".